Opening the app's first window is slower than it should be whenever a player is involved. The player pane gives its player a layer and a periodic time observer while the window is still being built, and either one starts the media engine right away, even though nothing is playing yet. The launch check for a usable engine also starts a complete engine and shuts it down again. The first window should appear without waiting on the media engine. Playing an item should still work at once. A layer or time observer added before the engine exists should still show the picture and receive the time once something plays.

Right now `Player::engineUnavailableReason` builds a `PlayerEngine` with no owner, calls `start`, then `shutdown`, and reports the reason if the start failed. That is a full start, options and renderer included, done just to answer a yes/no question at launch. Separately, `addLayer` and `addPeriodicTimeObserverForInterval_queue_usingBlock` both call `ensureEngine()` first thing. So a player pane that only wires up a layer and an observer while its window opens ends up starting the engine on the main thread at that moment.

That is the cause of the slow first window. Starting the engine means opening the engine's library. Whichever thread opens it holds the loader's lock, and the main thread needs that same lock while it builds the window. Moving the library open onto a background thread straight away would not help: the main thread would still block on the lock. The work has to happen after the first window is on screen.

For the check, I'll do only what the question needs. `engineUnavailableReason` will call `loadMediaEngineLibrary()`, then `mpv_create()`, then `mpv_terminate_destroy()` on the result, and return a message if either step fails. Nothing is started, so this can run on any thread.

For the player, `addLayer` and the time-observer call will stop calling `ensureEngine` while no engine exists. Instead they queue their object in `pendingLayers_` or `pendingTimeObservers_` and call a new `startEngineSoon()`. A flag, `engineScheduled_`, keeps it from scheduling twice. `startEngineSoon()` waits for `ak::performAfterFirstFrame`, then loads the library on the default-priority global queue, then hops back to the main queue to call `ensureEngine`. It holds only a weak reference to the player, so a player that is released before then starts nothing.

I could have left the engine idle until an item arrives. Starting it soon after the first frame means the first play does not pay for library loading. An item still starts the engine immediately through `ensureEngine`, as the header comment promises.

The edge cases:
- Pending layers are held weakly. `ensureEngine` skips expired ones when it hands the rest to `engine_->layers`.
- Time observers are held strongly, like they are once in the engine.
- `removeLayer` and `removeTimeObserver` must also remove entries from the pending lists, not only from the engine's lists. `removeLayer` also drops any dead weak entries it finds.
- If `status_` is `PlayerStatusFailed`, a layer is refused outright. A time observer is created and returned but is not queued; it is attached only if an engine already exists.
- A failed engine start inside `ensureEngine` leaves the pending lists untouched, which looks harmless but deserves a look.

Elsewhere, the header gets a `hasEngine()` accessor so tests can observe the deferral, and the doc comment on `engineUnavailableReason` needs updating. Launch code gets a `probeEngine` flag on `currentLaunchRequirements`, plus a path that runs the probe after the first frame on a background queue and reports the missing-engine line on the main queue. The presenter's `performAfterFirstFrame` has to wait for a drawn window, not merely an open display, and later requests must run immediately.

The tests should check these points:
- Right after adding a layer and an observer, `hasEngine()` is false and the layer is not ready for display.
- With the item given both before and after the engine started, the layer shows the red frame and the observer ticks once playback begins.
- A player released before its engine started does not stop a later player's engine from starting.
- `performAfterFirstFrame` does nothing until a window is actually drawn, and runs later requests right away.